When the program's embedded Python code imports a module that loads Python's signal module (pymust, or numpy's testing), Python takes SIGINT over for good. A later Ctrl-C is then only noted for Python code that may never run, so the program misses it. Callers must chase these noted interrupts by hand. The program should keep control of SIGINT and SIGTERM whatever Python code it runs. Where the program chooses, such as during a long simulation, a Ctrl-C should still stop the running Python code, and the call should report the interruption reliably.

Today `PythonInterpreter` offers `takeNotedInterrupt`. Once Python's handler has noted a Ctrl-C that no code raised, this runs Python's handlers on the thread that started Python. `DemoChain::createSource` wraps the simulation in an `InterruptHandlingGuard` and calls `takeNotedInterrupt` afterwards, to catch a Ctrl-C that landed after the last Python code ran. The root cause is that Python's signal module installs its SIGINT handler whenever it is first imported. Later imports by the program's code therefore leave SIGINT with Python permanently. Polling after the fact only patches one caller. I would rather stop Python from ever owning the signal.

So I load the signal module once in `start`, inside a `SigintKeptFromPython` scope, and then record the program's current SIGINT handler with it. I replace `takeNotedInterrupt` with `setCallsInterruptible`, plus an RAII `InterruptibleCalls` that accepts a null interpreter, so `DemoChain` can pass `runningInterpreter()` directly. The flag is probably an atomic because it may be set from another thread. `run` goes through a `runInScopes` helper that applies its scopes only on Python's main thread. For program code, the helper applies a `ProgramSignalsScope` that undoes what the code did to SIGINT and SIGTERM. It adds a `KeyboardInterruptScope` for scripts, or for program code while the flag is set.

One edge case is a Ctrl-C at a scope's first or last moment: it must stay pending as a KeyboardInterrupt so the call still throws `PythonExit`. Another is an interrupt raised when a scope starts, which must keep the body from running at all. `DemoChain` drops its noted-interrupt branch. Tests should pin down four things: importing signal leaves SIGINT alone, handler changes are reverted when a call returns, an interruptible call interrupted by SIGINT throws `PythonExit`, and the behaviour is off by default.